When several words on a kdat command line go unused, the usage error names the wrong one. CLI11 lists the leftover words last first, and kdat reports the first word of that list, so a user who typed two stray words is told about the second. A stray word placed before a valid command is also called an "unexpected operand" just because a command follows it, though it stands where the command belongs. The error should name the first unused word in the order the user typed it. It should also classify that word by where it stands.

Today, when parsing throws a CLI::ExtrasError, reasonOf takes the exception's what() text and cuts out the part after the colon. It then slices the first space-separated word from that. CLI11 lists the extras last first, so this picks the last word the user typed. The slicing also depends on the exact shape of the message, and the length expression mixes offsets from different starting points, which is fragile at best. Whether the word is called an operand or a command depends only on whether some command was parsed. readCommandLine passes &app as a non-null token when one was, so a word ahead of the command is still called an operand.

I would rather not parse the message text at all. The parsed apps already hold the leftovers in order. app.remaining() gives the words the top level did not take, which are the ones before the command word, and the chosen command's remaining() gives those after it. I can take the front of whichever list applies. If the top level has leftovers, or no command was chosen, I use the top level's list. Otherwise I use the command's list. A word starting with '-' is an unknown option either way. Otherwise it is an unknown command when it came from before the command word, and an unexpected operand when it came after it.

For that, reasonOf needs the top-level app and the actual CLI::App of the chosen command, not just a flag. So chosenCommand should return the pair of CLI::App* and CommandInfo*. The catch block passes the app to reasonOf and the info to usageError. After a good parse, only the CommandInfo is used, as before. That lets the mutable chosen variable declared up front become a local declared where it is needed.

Edge cases. If both leftover lists come back empty, which shouldn't happen for an ExtrasError but I won't assume, the helper returns an empty string. reasonOf then falls through to its other branches instead of printing a reason with nothing in it. With no command chosen and a plain stray word, the top-level list is nonempty, so the word is still reported as an unknown command, as before. An unknown option before the command word is reported as an option, not a command.

Tests should pin these cases down. Two stray operands after a command must report the first one typed. A stray word before a valid command must say "unknown command" followed by that word. An unknown option, before or after the command, must say "unknown option". A single leftover word after the command, or with no command, must keep reading the same as it does now.